The SWF loading test fixture has two problems. It compresses test movies by calling zlib directly, which duplicates compression logic the swfkit tools already provide and ties the test build to zlib. Its tests also cannot load movies that refer to other files on disk, because the fixture never installs a file opener for the player. The fixture should compress through the shared swfkit path and let the player open plain files during each test, restoring the previous state afterwards.

Right now SwfLoadingFixture::SetUp only clears the log, swaps in the log-capture callback and creates a player, and Compress works out a buffer with compressBound, calls compress, and trims the result. That zlib code repeats what swfkit's Bitmaps header already offers as Deflated. So I'll have Compress return swfkit::Deflated(data) and drop the zlib include. Keeping one deflate path means test movies are packed the same way the tooling packs them. I should probably check that Deflated gives a zlib-wrapped stream, as compress did, since the loader's inflate expects one. I'll also check whether the test target still needs to link zlib directly.

For loading from disk, I'll register a file opener in SetUp and clear it with nullptr in TearDown, next to the log callback reset, so no test leaks it into the next. The opener, OpenPlainFile, uses std::filesystem::is_regular_file with an error_code overload. That way a missing path or a directory returns nullptr instead of throwing or handing back a base_file that failed to open. Otherwise it returns a new base_file opened "rb". The fixture header needs a declaration for it. Tests should pin down two things: a compressed movie from Compress still loads, and asking for a file that does not exist gives a clean load failure rather than a crash.